When a command in VarnPanel throws something nobody expected, such as an unanticipated error or running out of memory, the exception escapes into the event loop and the program ends, losing the open project. It should instead show the error in a box and keep the window and its project alive.

Today RunVarnPanel builds a plain QApplication, so an exception that a slot lets through reaches Qt's event dispatch. Nothing catches it there, and the program terminates. Individual commands like compile and download can catch bad_alloc themselves, but no command can foresee everything. The one place every event passes through is QApplication::notify, so I subclass QApplication and override notify. It wraps the base call in a catch-all, shows a critical box through the prompts on the active window with the application title, and returns false. The box text comes from rethrowing the exception and classifying it: an ExceptionError gives its own text, bad_alloc gives an out-of-memory sentence, a std::exception gives a generic error line plus what(), and anything else gives the generic line only.

I inject the prompts by reference rather than calling QtPrompts inside notify. That way the UI tests can run the event loop under scripted prompts. They can also check in cleanup that no unexpected box appeared. The header now needs QApplication. The constructor takes argc by reference, as QApplication requires.